When a file listing is written as UTF-8, each file's full path is converted from UTF-16 to UTF-8 again for every file. Most files share a directory whose path is already known, so the same parent path gets encoded over and over. Output should be identical byte for byte, with unpaired surrogates still appearing as U+FFFD. Each directory's path should be encoded once and reused, so that large listings are faster.

Today `Utf8StreamBuffer::PutUtf16` takes a list of UTF-16 pieces. It first encodes any held wide text, then runs every piece through `EncodeUnits`, so the directory path is re-encoded on every line. The path resolver is getting an option to keep each cached directory's path in UTF-8 as well, made once when the path is built. The stream buffer therefore needs a way to accept a UTF-16 head, already-encoded UTF-8 bytes and a UTF-16 tail as one text. I am adding a `PutUtf16AroundUtf8` override and a `Utf8Encoder::Encode` overload for that shape. A general "mixed pieces" list would be more flexible, but the listing only needs head, path and tail, and a fixed shape keeps the room calculation simple: `kMostBytesPerUnit` times the UTF-16 units, plus `kMostBytesPending`, plus `utf8.size()`.

The tricky edge is a high surrogate left pending from the head, or from earlier buffered text, when the UTF-8 block arrives. The pre-encoded bytes cannot pair with it, so it has to become U+FFFD before the copy, and `pendingHigh_` has to be cleared. An empty `utf8` leaves the pending state alone, so a surrogate split across head and tail still pairs as before. The base `WideStreamBuffer` needs a fallback that widens the UTF-8 back to UTF-16. Tests should check that the output matches the all-UTF-16 path, including a head that ends in a lone high surrogate.